The summary cells for the two-sample t test and the analysis of variance (mean, standard deviation and count per group) can be filled in two ways. The program fills them from the value lists, or the user types figures straight in. Once they are filled, nothing records which happened. The details of a result therefore cannot say whether they rest on the entered lists or on hand-typed summaries. The details should be able to tell the two apart, cell by cell, including after a user overtypes one figure. Then a reader knows where the numbers came from.

Today `SummarizeInto` computes a `GroupSummary` for one list and writes the mean, standard deviation and count into three consecutive cells of a control array. That array is `Text4` for the two-sample t test, with lists at offsets 0 and 3, or `Text41` for the groups, at `column * 3`. Each `setText` that changes a cell runs that cell's change handling at once. From then on a cell is only text. The same handlers run whether the lists or the user changed it, so the handlers themselves cannot mark the origin.

My plan is to remember, per cell, the exact text the lists' summary last put there. A cell whose current text still equals that record shows the lists. Any other text was typed. I prefer this to a per-cell "from lists" flag. A flag has to be cleared on user edits, and telling a user edit from our own `setText` inside the shared change handling is exactly the hard part. A text comparison needs no such hook. If the user happens to retype the same figure, calling it "from the lists" is still true. The records live in `Storage` as `std::array<std::string, 6>` for `Text4` and `std::array<std::string, 9>` for `Text41`. `SummarizeInto` takes them as a `std::span<std::string>` and writes at `firstCell`, `+1` and `+2`. Every caller (`HandOver`, `RecomputeValueLists`, and the `afterStore` callback in `WireValueLists`) passes the matching array.

The recorded text must be what the cell finally holds. For the mean and SD the cell first gets the raw text and is then reformatted through `FormatFourDecimals(CellText(...))`, so I record `FormatFourDecimals(summary.meanText)` and likewise for the SD. That only matches if formatting the raw text and formatting it again as read back from the cell agree. Probably they do, but it is worth checking. The count is recorded as `std::to_string(summary.n)` against `QString::number(summary.n)` in the cell, which should agree for an integer. I fill the records before any `setText`, so the handlers that fire already see the new record. During the raw mean and SD writes, and before the count is written, the cells and the record briefly disagree. Consumers should compare when they build the details, not inside those intermediate handlers.

Bounds need care. `Text41FromLists` has nine slots, so `column * 3 + 2` must stay below 9. That holds only if `groupLists.columnCount()` is at most three, which I should confirm. The details code that reads these records still has to be written or updated elsewhere. I also need to look at whether loading a file or clearing the lists should reset the records. Otherwise a stale record could match a typed cell by chance.

A test should enter values in each list and check that every summary cell equals its record. Then it should overtype one cell and check that only that cell stops matching. It should do this for both `Text4` offsets and all three group offsets, and also for an empty list.